Bitmap resource IDs are scattered across the editor and main window as bare numbers and file-local constants. In the beat toolbar, the role of the third image set is hidden behind a "disabled" name. We want every bitmap named in one place so readers and resource edits stay in step.

Right now CBeatToolBar::OnCreate gives each tool button three images from kToolHotImageBase, kToolNormalImageBase and kToolDisabledImageBase, each plus the button index k. The third set is passed in the disabled-image slot of SetImages. With SetPressStyle(2, TRUE) that slot is what shows the selected tool, so the "disabled" name is misleading. Other classes hard-code IDs such as 293, 155, 164, 299 and 311, and the custom beat dialog's button table is all raw numbers. One shared header of named IDs fixes this across the board, which beats tidying each file's local constants one by one.

Here I include that header and use IDB_TOOL_HOT, IDB_TOOL_NORMAL and IDB_TOOL_SELECTED plus k. I also add a comment that the selected image sits in the disabled slot. The per-tool offset still depends on each base having consecutive IDs for every tool, and that is worth checking in the resource script. The old base constants probably become dead and need removing from the header. A check should confirm each named ID equals the number it replaces, so no image changes.